The DXF code and its tests have no consistent layout. Some class and struct braces sit on the declaration line, some lines run far past a sensible width, case labels are crammed onto single lines, and trailing comments use uneven spacing. Every edit therefore risks pulling unrelated reflow into review, and the files read differently from one another. I want the DXF reader, the drawing and text-position tests and the DXF file tests brought to one mechanical style, with no change in behaviour. From then on, formatting can be left to the tool and reviews can focus on content.

Right now the DXF test file mixes styles. `DxfFile`, `Corruption` and the local `Case` structs open their braces on the declaration line. Long `EXPECT_FALSE`/`EXPECT_NE` calls and `loadDxfText` calls run well past the width the rest of the project keeps. The corruption table packs a lambda, its replacement strings and the expected message onto one overlong line. The switch in `RandomDamageNeverCrashes` puts each case, its statement and its `break` on a single line. The parser source and the other tests have the same issues: same-line struct braces, comments with three spaces before `//`, and a one-line `PrintTo`.

There is no bug behind this. The need is consistency. I will run the project formatter over these files instead of hand-editing them, so the result is reproducible and later changes stay clean. The settings it applies are clear from the target shape. Class and struct braces go on their own line, and so do function bodies, except short ones inside a class such as `db()`. Long argument lists wrap at a fixed column. Binary `+` breaks before the operator. Nested ternaries are aligned. Case labels get their statements on separate lines. Trailing comments use a single space, or line up with the comments on neighbouring lines. Hand-wrapping only the worst lines would leave the files drifting again, so I am not doing that.

The main risk is string literals. The formatter splits long literals into adjacent pieces, for example the `*Model_Space` block line, the ATTDEF line, the ATTRIB line and the POLYLINE/VERTEX line in `ReadsAnAutoCad2004File`. Adjacent literals concatenate, so the bytes fed to `loadDxfText` stay identical even where a split lands inside a group-code prefix such as `"  "` followed by `"3\n..."`. I need to check the `\x9F` case in the ATTRIB expectation. It is deliberately written as `"...\x9F" "e ^\""` because a hex escape would otherwise swallow the following `e`. After reformatting, the two pieces end up on separate lines but remain separate literals, so the meaning holds.

Other spots need a glance too. The corruption lambdas are only re-wrapped, and their search and replacement strings must stay character-for-character. The switch in the random-damage test must keep every `break` so no case falls through. The `block` and `file` helper lambdas in `BlockCyclesAndDuplicateBlocksAreRefused` change only where the lines break. In the text-position test, the base-class list of `DbTextPositionTest` and the `PositionCase` initialisers just wrap. The empty class body becomes a braced block on its own lines, which is harmless.

The same pass has to cover the parser source, with its `DxfError`, `Tag`, `Record`, `Entity`, `Block`, `Parsed` and `Parser` declarations. It also covers the drawing test with its wide-string constants, attribute definitions and `acutBuildList` call, and the text metric test. If only some files were done, the inconsistency would simply move. The formatter configuration should probably live with the project so anyone can reproduce the result, but whether it already exists still needs a look.

Tests are the check here, not the target. Nothing new needs pinning down. The existing suites must pass unchanged: truncation at every cut, each corruption message, block cycles, random damage, the codec cases, the 2004 file read and the text positions. If any literal were altered by a bad split, the byte-exact dump expectations in `ReadsAnAutoCad2004File` and the corruption table would catch it. That is why running them after formatting is enough.